When several balls are called within the same clock second, the draw forgets the order they came in. After the program is closed and reopened, the last-ball labels, the undo and the draw report all put those balls in ascending number instead of calling order. So the undo can take back a ball that was not the last one called, and the labels and report misstate the draw. Balls called within one second should keep their calling order across a restart. Files written before the fix should still read as they do now.

Today P1Click stamps each ball with QTime::currentTime() as "hh:mm:ss". writeBall stores that text unchanged in the ball's H<n> field of the draw-state record. On reload, selectPrize moves to the last record of the ordered view to fill LabelUltima and the others. ballsInDrawOrder sorts by time text and breaks ties by ascending number. Within a live session that probably goes unnoticed, but the disk keeps no order within a second. After a restart, two or three balls typed quickly come back by number. The undo then works on the wrong "latest" ball, and the report lists them out of order.

The cause is that the stored text cannot tell balls of one second apart. I could widen the time to milliseconds. That would change every time text, and several balls could still share one. It would not give the clear rank that the existing sort by time text already respects. Adding a separate sequence field would change the file layout and every reader of it. A better fix keeps the text sortable as is. The first ball of a second keeps "hh:mm:ss" alone. Each later ball of that second gets a two-digit suffix one higher than the highest suffix already held, and a bare second counts as "00". The ordering comparison then works unchanged. The result stays within the field's 10 characters, and older files with equal texts fall back to the current tie rule. The helper, callTimeText, belongs next to ballsInDrawOrder in the shared code, since both the draw window and the report depend on the same rule.

In writeBall, before editing the record, I need the time texts of the balls still marked "S" for this prize, leaving out n itself. Undone balls then no longer take a rank, and the next ball reuses the gap correctly because only called balls count. I pass that list with the incoming second to the helper and store its result in H<n>. The helper caps the suffix at 99. A prize has at most 75 balls, so the cap is never reached, but it bounds the text length.

Tests cannot reliably call balls within one real second, so the clock needs a seam. It should match the existing setDrawDelay hook: a DrawClockFn stored in g_clock, a setDrawClock setter, and a drawClock() that falls back to QTime::currentTime(). P1Click reads drawClock() instead of the system clock. The test cleanup must reset the clock to nullptr, as it already does for the delay.

I also want to write down the on-disk write order of the winners file and the draw state next to the winner-scan section, because this work touches writeBall. A ball writes the winners file first, then the draw state. An undo does the reverse, and a selection's scan writes the winners file and then "Encerrado". In every case the winners file stays level with or ahead of the draw state, and the reports window filters out the surplus rows. The comment in selectPrize should say that Hora order now reflects calling order, and that equal texts in old files come by number.

Tests should pin several permutations of three balls in one second (20 30 10, 10 20 30, and so on). They should also cover a mix where one ball falls a second earlier. In each case the labels, the undo target and the report order must survive a restart. A hand-built older file with equal texts must read in ascending number as before. The helper itself should get table tests: no match, a bare second, existing suffixes, and a different second that shares no prefix.